New capability windows, such as the statistics window and the loan history view, should open centred over the main window and not in a screen corner. Today only the loans window does this, with its own placement code. Every capability window should get it the same way. The header comments should also say that a return may keep each finished loan in the row's `udaj3`.

Right now the placement logic sits inside the loans capability's zapujckyExecute. It builds a QRect the size of the new window, centres it on the main window's frameGeometry, and moves the window to that rect's top-left corner. The statistics capability and the loan history view need the same behaviour. Copying those three lines into each of them would let the copies drift apart. CatalogueSession already owns `window_`, the main window that capabilities stand over, so I am putting a const PlaceOverWindow(QWidget&) on it. It does the same arithmetic against `window_`. Loans and statistics then each call it once, right after creating their window.

The method reads the new window's current size. That means each caller has to call it after the window is constructed, so its size is settled, and before it is first shown. There is one more thing to update. Returns may now keep each finished loan in `udaj3`, so the comment on beforeLoanChange should say so. That makes clear why a loan-only change still needs no tree rebuild. A test should create a window, call PlaceOverWindow, and check that the window's geometry is centred on the main window's frame centre.